The test module cannot act like a kind that has nothing to measure without a user subscription. It also cannot act like a kind that may start before its nodes are subscribed. This leaves the new execute rules for such kinds untested: refusal with nothing subscribed, the warning, and ending a run when the last user subscription goes. The test module should be configurable, at any point in a test, to behave as each of these kinds. The failRun documentation should also describe how a failure now ends a running measurement rather than the worker.

Today TestModuleImpl derives from CoreBaseImpl and overrides the subscription slots, but it has no say over what an execute with no user subscription means. So it always gets the base default, Allowed. The base now asks the kind through the virtual unsubscribedExecute(). The grant logs a warning for Warned kinds, and Refused kinds refuse and end a run whose last user subscription goes. To cover the Refused and Warned paths from the subscription tests, the test module has to report whichever rule the test picked.

I'll store the rule in an std::atomic<impl::UnsubscribedExecute>, defaulting to Allowed so existing tests are unaffected. The override loads it and setUnsubscribedExecute stores it. It sits with the other test controls, which may be called from any thread, and the value is probably read on the worker or API thread under the base's locks. A fixed rule per subclass would need several test modules; a setter keeps one rig. The base says Refused kinds call refuseWithoutUserSubscription where their own parameter checks end. I still need to check that the test module's resetState does that call when the rule is Refused, as the setter's comment promises.

The failRun comment no longer fits. A pass that fails while a measurement runs is now taken over by takeOverRunFailure: the module is finished and the error kept for the next API call, and only an idle worker ends. The comment should say that. Tests should pin down the refusal text, that module-owned subscriptions don't count, that resetCount stays 0 on refusal, and the warning counts for Warned versus Allowed.